The spectrum computation is tied to FFTW. The library keeps FFTW plans alive for the whole process. Every call also builds a full zero-padded copy of the signal at transform length, which can be up to 2^21 points for long inputs. The Hann window is recomputed with std::cos on each call, so its bits can differ between platforms. We want the transform to come from the library's own implementation by default, with FFTW kept as a build-time option so tests can cross-check results. Spectra should be reproducible bit for bit, and repeated calls should avoid wasted work and memory.

Right now this header defines a 64-byte AlignedAllocator along with the RealBuffer and TransformBuffer aliases. It declares forward_real_transform(const RealBuffer&, TransformBuffer&), which takes an input already padded to a power-of-two length N and writes N/2 + 1 bins. compute_spectrum therefore resizes workspace.padded to N, writes the centred and windowed samples, zero-fills the rest, and hands over the whole buffer. The transform's only knowledge of N comes from input.size(). That interface fits FFTW's r2c plans, but it makes every backend take a materialised padded array and return the Nyquist bin that compute_spectrum never uses.

I plan to let the transform handle the padding itself. The new signature takes a span of the n real samples, the target length, a scratch RealBuffer the backend owns between calls, and the bins. The contract becomes: N is a power of two, at least 2 and at least n, and the output is exactly N/2 values for k = 0 .. N/2 - 1. A native real FFT can then use the implicit zeros however it likes, and the FFTW backend can copy into scratch and drop the last bin. I am moving the allocator and buffer aliases out to a separate transform_buffers.h, so this header only states the interface and which provider is the default. The includes shrink to match. I also planned to write an "alternative here" line about keeping padding in the caller, but I want to avoid naming new things the change adds; keeping the caller-side padding would still force the full-length copy on every backend, which is what I am trying to remove.

Some edge cases need care. When n equals N there is no padding at all, and when n is 2, N can still be much larger. compute_spectrum never calls the transform with fewer than 2 samples, so that contract holds. The backend must handle scratch being empty on the first call and reused afterwards.

Other code has to follow. SpectrumWorkspace loses `padded` and gains `window`, `windowed` and `scratch`. Its bins comment changes to N/2, and the header for compute_spectrum has to name the buffers it leaves untouched for fewer than 2 samples. The window moves to a cached cos_f32 table. The host comment about FFTW plans becomes a comment about transform tables. Tests can no longer read the length from padded, so they derive it as 2 * power.size() and check bins.size() == length / 2, while the 4096 and 2^21 cases check power.size() as 2048 and 2^20.